The output-option code is not formatted consistently. Some includes are out of alphabetical order, and some trailing comments are not lined up. Some declarations are wrapped badly, for example BuildOutputOptions, which is split with a stray indent even though it fits on one line. I want these sources to match the project's formatter style, so reviews show only real changes and nobody has to fight whitespace.

In this header, the ABitRate comment does not line up with the comment on the field line above it. BuildOutputOptions is also broken across two lines, and its continuation is indented to no particular column. The same declaration in the implementation file has the same odd wrap. The include blocks there and in the filter chain source mix base/, engine/ and output/ headers out of order. None of this changes behaviour. It is the state left behind when the formatter has not been run.

I will run the project's formatter config over these files and not fix them by hand. That way the column limit and the alignment rules come from one place, and I keep the result as the tool writes it. That covers the header, the implementation, the filter chain header and source, and the catalogue test. The only check needed is that everything builds unchanged and the existing tests still pass. I add no new test, because nothing observable moves.